The burn block-progress message, message number 2924, is defined twice: once as a VCD-specific constant and once as a private constant in the DVD job's progress code. Both jobs should share one definition of this message, so the number and its meaning stay in step across jobs.

Today the VCD progress handler switches on WM_VCD_BLOCK_PROGRESS, which is declared beside the other VCD message constants. The DVD progress code keeps its own WM_BLOCK_PERCENT in an anonymous namespace. Both use the value 2924 and read wParam as blocks done and lParam as the total. Two names for one message can drift apart. A third job that shows a burn would add yet another copy. The fix is to declare it once in the shared job progress header, which then has to include core/messages.h for UINT. The comment there should say what wParam and lParam carry. I also drop the VCD constant and the DVD local, and switch both cases over to the shared name.

The VCD source now has to include job_progress.h. So does its test, whose cases should use the new name. Those cases should still pin down that a block message with lParam 0 is ignored and leaves the bar at 33 and "33%". They should also check that a following please-wait resets the bar. Any other code still using the old VCD name needs a look. The DVD code behaves the same as before, since the value is unchanged.